When "label register" is set in the configuration but the address is mistyped (for example "postgresq://" instead of "postgresql://"), the station quietly falls back to numbering labels from its own file. It then hands out numbers beside the shared register. A bad address should instead refuse every label and say why.

Today fromConfiguration picks the SQL register only when OmbrixSqlLabelRegister::isAddress accepts the configured text. Anything else, including a near-miss typo, falls through to OmbrixFileLabelRegister on labels.csv. The station keeps printing with local numbers that can collide with the other stations', and nothing tells anyone. I could add a warning to the fallback, but the numbering would still be wrong. The rule I want is simpler: an empty setting means the file register, and any non-empty setting means a shared register. So I build the SQL register whenever the trimmed address is non-empty, and let it reject a malformed address when asked to reserve. I probably need to check that the SQL register's reserve path reports "not a postgresql:// address" through lastError and returns kUnavailable, rather than failing in some other way. The header comment on fromConfiguration should describe the new rule.

The test should pin down both sides. With nothing configured, the register doesn't allocate. With "postgresq://db/labels" configured, allocates() is true, reserve gives kUnavailable, and lastError names the bad address.